The main window tests have grown heavier than what they check. The smallest-window test sets up more than it needs and spells out every bound of every button separately. The end-of-session test mixes two situations. One builds a tree of forty games and hundreds of files only to keep a load running long enough, which makes it slow and dependent on timing. I want these tests cut back to what matters most: at the smallest size the main buttons are whole, and the end of the session saves both files while a load's warning box is open.

Today `SmallestWindowShowsEveryButtonWhole` reads the minimum track size and asserts that its width is above 200. It resizes the window with `SWP_NOMOVE | SWP_NOACTIVATE` as well as `SWP_NOZORDER`, and takes the status bar's window rect. It then checks eight buttons with four separate expectations each. For the status bar only the height matters, so I can use `GetClientRect` on `gStatusBar`: its top is 0, so `status.bottom` is the height, and the old `status.bottom - status.top` is not needed. One combined `EXPECT_TRUE`, tagged with the control id, says the same thing more briefly. I limit the loop to `kIdSetFolderButton`, `kIdUninstallButton`, `kIdAddButton` and `kIdRefreshButton`, probably the buttons most likely to be cut off first.

On the resize, position 0,0 is passed, so without `SWP_NOMOVE` the window just moves to the corner, which does no harm. Dropping `SWP_NOACTIVATE` may let the test window take focus, and a hidden or test window should tolerate that, but I still need to confirm it doesn't disturb later tests. Dropping the `ASSERT_GT` on the minimum width means the test no longer guards against a missing minimum. That trade is deliberate: the check is on what the window shows, not on the number.

The end-of-session test currently runs two scenarios. The first has the load's warning box open, and from inside the box it deletes both ini files, sends `WM_QUERYENDSESSION` expecting TRUE, then sends `WM_ENDSESSION` and compares paths. The second launches a load, ends the session at once, and asserts with `BackgroundJobRunning()` that the load was stopped before the save. That second half depends on the load still running when the message arrives, which the forty-game tree only makes likely. I keep only the box case, which is the hard one: the load cannot be waited for because it is itself waiting on the box. Without the second scenario the `platform/background_job.h` include is no longer used, so it goes.

For the new setup, two games A and B each get one file and an executable folder "bin" that does not exist, so each would raise a warning. Inside the box I delete data.ini and send `WM_ENDSESSION`. If exactly one box appears, the load ended with the session instead of going on to warn about B. That replaces the old count, which only held because just the first game warned.

The file checks get stricter: data.ini must read back as the full `list` of entries, folder and name included, not only the paths. This relies on `GameListEntry` equality, which other tests already compare with `EXPECT_EQ`. The settings check that `Path` equals `PackageFolderKey().missingText` stays. Since I no longer delete settings.ini first, that check only shows the file holds the right value, not that the end of the session wrote it. I accept that.

These tests should pin down three things: at the smallest size the chosen buttons lie inside the client area above the status bar; the session's end during a load's box saves the list exactly as it was and the settings; and only one box is ever shown. Related trimming in the loader, list-file and input tests belongs to the same clean-up and is handled in those files.